The main window reaches windows and procedures of other subsystems only by emitting a signal carrying a program name ("Blaulicht", "standart_liste_einlesen", ...) and hoping someone connected to it runs the command modally. That hidden contract makes the window hard to construct and test on its own, because nothing in its constructor says what it depends on. The menu commands and the feature windows should be dispatched through an explicit, shared place where commands are registered by name. The main window's own menu commands should be registered there as well, so that every command has one lookup path.

Today Hauptform declares a commandRequested(name) signal. The signal's comment says the command runs modally inside the emit, and that the command then continues with its follow-up once the emit returns, which means the read unless abbruch says cancelled. That is what readUnlessCancelled and showFeatureWindow handle, and servoSetup is one more private helper of the same kind. So whether a name does anything at all depends on someone having connected a slot before the emit. Nothing in the type says so, and the tests build the window with only a Context and services.

I will hand the window a WindowRegistry by reference in the constructor and keep it as windows_. runMenuCommand will go through that registry. A new registerOwnCommands will put the window's own "mnu_..." commands into the same registry, so menu items and windows of other folders share one dispatch path. The signal is removed, and so are readUnlessCancelled and servoSetup. showFeatureWindow stays and looks the name up in the registry, then does whatever follows that window. I prefer a registry over keeping the signal and wiring it in main(), because a reference makes the dependency explicit and lets tests pass their own registry. I forward-declare the class in the header rather than include it.

Other changes have to go with this. The test fixtures now create a WindowRegistry and pass it in. services.setWindow now also takes &form.controls(), since Context no longer carries main_controls. That is why KorrekturDialog and lese_alle_cv now receive a MainControls directly, and those call sites need checking. Tests should pin down that a named menu command runs through the registry. They should also check that a feature window's follow-up read is skipped when abbruch reports cancelled, and that the existing menu caption tests still pass with the new fixture.